Clearing and loading controls only ask before throwing typing away when they are worked from the keyboard. A mouse click on Clear or New, a double-click on a search list's row, or a pick from a choice list's open drop-down list replaces or empties the boxes at once, and unsaved typing is lost. The keys and the mouse should follow one rule: ask first, and on No keep everything as it is. A control that would clear or load nothing, such as "->" on the newest record, should ask nothing at all.

Today `ClearingGuard` looks only at key presses and releases. Enter or Space on the button asks through `askToDropTyping` when its parts hold work, then calls `click()` itself. A mouse click never reaches that question. `LoadingGuard` is the same: it watches `KeyPress` on the control and nothing else. The header says so openly ("A mouse click clears at once", "Only keys ask"), so this is a gap in the design, not a slip. The comments there need rewriting to state the single rule for keys and mouse.

For a button I want to ask at the release, because that is where `QAbstractButton` clicks. Asking on press would ask even for a click the user cancels by dragging off. The filter therefore acts on `MouseButtonRelease` only when it is the left button, the button is enabled and down, and the point is inside its rect. It asks, then always returns false so the button handles the release itself. The modal box takes the pressed state away. So after the answer I call `setDown(!kept)`. When the typing is kept, the release finds the button up and does not click. When it is dropped, the release finds it down and clicks as it normally would. A `QPointer` guards against the button going away while the box is open. The "should I ask" logic is now shared by keys and mouse, so I move it into one helper. That helper also honours a new `acts` predicate: when the action asks its own question, or `acts` says it would do nothing, nothing is asked. `guardLoading` must pass `acts` through when a row's control is a button.

Grids need no mouse handling here. FlexGrid is changing so that a click arrives as Space on the row and a double-click as Enter, sent through the grid's filters. The existing key path in `LoadingGuard`, including its skip for a list with no rows, then covers the mouse as well. That is simpler than teaching the guard about grid signals.

A combo box is harder, because its drop-down view takes the input. I install the guard on `view()` and its viewport. A left release over a valid, enabled row that differs from the current one is swallowed. The popup is hidden first, so the question is not hidden behind it. On Yes I set the index and emit `activated` and `textActivated` myself, as a real pick would; on No the shown choice stays. A release on the current row or on an invalid row passes through untouched. Enter on the highlighted row, matched by a strict Enter check with no modifier except keypad, goes the same way. A step key in the open list (arrows, Page Up/Down, Home, End) follows the closed list's behaviour. After Yes I resend the key to the combo. The resent key passes through this same filter, so an `m_stepping` flag stops it being asked about twice.

Loading rows also get `acts`, checked before `holdsWork` in both the key path and the drop-down paths.

Tests should drive every loading row by key, every row but a box by mouse, and, for choice lists, by Down in the open drop-down list. For each they should check that Yes loads or clears and No leaves the boxes and the shown choice alone. They should also check that a control whose `acts` is false asks nothing, and that a click on a clearing button asks before it clears.